The add-text dialog still reports its failures with bare run-time error numbers (75 and 53). Elsewhere the project is moving to one shared set of named error codes. This dialog should use that set too, so every place that raises an error number reads and agrees the same way.

Today AddTextDialog::take asks the operator for a txt file. When the dialog is cancelled it picks 75, and when the chosen file does not open it picks 53. It then shows that number in the "错误号%1" message. Those two numbers are the same ones the trap in MainWindow turns into words, "路径/文件访问错误" and "文件未找到". The mapping only stays right as long as both places keep typing the same literals. Other files now throw with vberr::PathFileAccessError and vberr::FileNotFound, so I am including protocol/VbError.h here and using those names.

The values must stay exactly 75 and 53. The message text and the comment about the cancelled case (75) then still hold. The logic stays the same: an empty path or a failed open shows the message and keeps the window open. A test should pin down that a cancelled choice shows 错误号75 and an unopenable path shows 错误号53.